The humidity sensor gain and offset are process-wide values. The main thread changes them while the poll worker reads them, so a poll can mix a new gain with an old offset. Tests must also reset the shared state. Each poll should convert humidity with one consistent pair of constants.

Today the header declares HumiditySensorGain, HumiditySensorOffset and SetHumiditySensorConstants, backed by two separate std::atomic<double> values. Each load is atomic, but the pair is not. A conversion reads the offset and the gain in two loads, and the setter stores them in two steps. A poll running while the humidity setup group applies new values can therefore decode with a mismatched pair. I could wrap both in a mutex, but that keeps the hidden global. Instead I'll make the pair a small value type with default members. CountToHumidity and HumidityToCount will take it by const reference, and callers pass it in explicitly, so a poll carries its own copy.

This ripples outward. The poll parameters need a humidity member, and DecodeDataExt needs the constants as a parameter. The simulator and decoder helpers fall back to the default constants. The start-up code has to hand settings into the worker instead of calling the setter, and that still needs a look. Tests should pin that default-constructed constants equal the defaults, that {100.0, 0.2} maps 30 % to count 8192, and that a zero gain still yields the 32767 guard.